The "Účtování" (billing) item in the settings menu is greyed out and does nothing. Operators cannot turn billing reading and sending on or off, or choose the billing file, from the GUI. It should open a billing settings dialog whose choices are saved and applied.

Today BuildMainMenu adds "Uctovani1" under settings with SetEnabled(false), keeps no pointer to it, and attaches no handler. So the billing options (ReadUct, SendUct, UctFile) can only come from the ini file. I will keep a TMenuItem pointer, tovn1, in the form next to the other menu members, with a tovn1Click handler declared beside Oaplikaci1Click, and wire OnClick the same lambda way the other items use. Keeping the pointer lets the dialog test click it directly, the way it clicks VpisuLogu1, and avoids a FindChild lookup.

The handler follows the pattern of the other modal dialogs. It suspends polling so the serial cycle does not run under a modal dialog, shows TFSetUct, and on mrOK enables TimerUR according to ReadUct and writes the three values to the "Set" section. On cancel it writes nothing, and it always resumes polling. The dialog probably checks the file path through BillingFileCreatable. That helper must not delete an existing file, which is why it uses O_EXCL. The Qt dialog test should gain a "billing" case that opens the dialog from the menu and closes it with Escape.